The update check only reads a Windows download address from the release record. Linux and macOS users are therefore offered the Windows installer, which they cannot use. Each desktop system should be offered its own release download. When the release has none for that system, nothing should be offered.

Today LatestRelease::fromJson reads "version", "build", "windows" and "notes" from the release record, and the windows field is the only download address the struct holds. Whatever offers the download probably uses that field on every platform. A Linux or macOS client would then point its user at a Windows installer. I'll read "linux" and "macos" from the record as well and store them beside windows. I can't name the Linux field `linux`, because in GNU mode that is a predefined macro, so I'm calling the two new fields linuxUrl and macosUrl. The struct comment should say why.

Rather than make every caller pick the right field, I'll add downloadUrl(). It chooses the field at compile time with Q_OS_WIN, then Q_OS_MACOS, and falls back to Linux otherwise. If a member is missing, textFormOr falls back to an empty string. An empty result means nothing gets offered, which is better than a wrong installer. The callers that currently read windows still need a look so they switch to downloadUrl(). A data-driven test should cover two cases. With all three members present, the running system gets its own address. With only "build" present, the result is empty.